Building the size and cost estimates for large regular expressions is slower than it should be. Every concatenation and every alternation makes a full copy of the later piece, with all of its open-anchor bookkeeping, just to account for a few more nodes reaching that piece's entry. Empty anchor groups are also processed field by field even though nothing can change. For long or deeply nested patterns this overhead adds up. The estimates should stay exactly as they are today, including saturation behaviour, while combining pieces does less work and no throwaway copies.

Today `Concatenation` copies `b` into `later` and calls `ReachEntry(later, a.reachingExit)`. It then reads `later.closureEntries` and passes `later` to `AddAnchors`. `Alternation` does the same twice: it copies both `a` and `b` and calls `ReachEntry(..., 1)` on each. An `ExpressionPiece` holds four `OpenAnchors`, each with fifteen counters, plus many scalar fields. So each combination step pays for one or two whole-piece copies even though only a small part of the copy differs from the original.

The parts that matter are the ones `ReachEntry` changes. From what I can see, it adds `d * closedEntryCopies` to `closureEntries`, and it probably also calls `Reach(d)` on the entry anchor groups. I still need to confirm that it touches nothing else that `Concatenation` or `Alternation` later read from the copy. Every other field comes straight from `b`. If that holds, I can drop the copy and apply the reach while folding the anchors in.

So I give `OpenAnchors::Add` an optional count `d` of extra reaching nodes, defaulting to 0. `AddAnchors` takes a `d` too. It passes `d` only to the entry groups, `entryLone` and `entryMixed`, which matches the reach hitting the later piece's entry. It also adds `d * later.closedEntryCopies` to `closureEntries` itself.

In `Concatenation` that lets me use `b.closureEntries` directly and call `AddAnchors(r, b, a.reachingExit, a.passable)`. `GrowAnchors` and the conditional `CloseAnchors` still run first on `r`'s own anchors, so the order stays the same. In `Alternation` I start from `a`, apply `ReachEntry(r, 1)` to it in place, and let `AddAnchors(r, b, 1, true)` handle `b`'s share of both the reach and the closure entries.

I considered making `ReachEntry` itself cheaper, but the copy is the real cost, and keeping `ReachEntry` for the `r = a` side is natural. `Add` still copies one `OpenAnchors` so it can apply `Reach` before summing. That is far smaller than a whole piece, and it is skipped when `o.count` is zero.

The early returns are the subtle part. `Grow`, `Reach` and `Add` return when the count is zero, and `CloseAnchors` returns when all four groups are empty. This is only exact if an empty group always has every counter at zero, so that the skipped arithmetic would add only zeros. I believe that holds, since the counters only grow from anchors that exist. Saturation does not break it, because `SaturatingMul` by zero is zero. For `CloseAnchors`, the copies would be zero and `nodes` would not change. I should still check that nothing else in that function has an effect on empty groups.

Tests should compare the new results against hand-computed or previously recorded estimates for several patterns. These should include anchors on the right of a concatenation whose left side has `reachingExit` greater than 1. They should cover alternations with anchors in either branch or in both, and alternations with an empty branch. There should also be nested concatenations with impassable pieces, so that `CloseAnchors` runs before the later anchors are added. A case near the saturation limits should confirm that the counters still clamp the same way. Pieces with no anchors at all should give the same results as before.